When a shaded material image with an RGBA8 height map computes its row differences, every batch decodes three rows of height bytes into floats: the batch's own row, the row above and the row below. As rendering moves up through the same column of texels, each row gets decoded three times, once for each of the three batches that use it. This repeated conversion is wasted work on a hot path. Each row should be decoded once per thread and reused by the neighbouring runs, and the gradients produced must stay exactly the same.

At present, when all three byte pointers are available, rowDifferences calls heightsOfBytes three times. It decodes count + 2 heights for the centre row, starting one texel left of the batch. It decodes only count heights for the rows above and below, starting at i. gx is centre[k+2] − centre[k] and gy is above[k] − below[k]. Nothing is kept between calls. The next batch one row up at the same i and count decodes its own below row, which is this batch's centre row, and its own centre row, which is this batch's above row.

To reuse rows I need all three rows to have the same shape. I'll fetch the above and below bytes from i − 1 with count + 2 as well, so every decoded row is a run from one left of the batch to one right of it. gy then reads the middle of those runs, at index k + 1, to line up with the old index k. The extra texel at each end is a small cost, and it is what lets any stored row serve as a centre, above or below row later. I need to check that texelRunBytes accepts i − 1 and count + 2 for the up and down rows exactly as it does for the centre row. Probably it does, since the centre row already uses that range.

For the store, I'll give each thread a small cache holding the last few runs. The cache is thread-local because batches run concurrently, and a lock on this path would cost more than it saves. A run is keyed by a render serial, the image (this), the start column and the count. Within a run I keep three rows with their heights. When a run is asked for rows {down, row, up}, any wanted row not yet held is decoded into a slot whose row is not wanted. That slot is always found: three rows are wanted and one of them is not held yet, so at most two slots can be taken by wanted rows. I'll hand back pointers into the slots rather than copying.

I'll keep about sixteen runs, replaced round-robin. That covers several interleaved columns of batches without growing per-thread memory much. For invalidation I'll key on batch.tables->serial(), on the assumption that the serial changes whenever the image data can change between renders. That needs a check. When there are no tables the serial is 0, and find never matches a run with serial 0, so that case always decodes fresh. Matching on the image pointer and serial together also guards against a different image being given the same address later.

There are some edge cases. Rows start out as −1, so an unset slot never matches a real row. When up or down is clamped to the same row as the centre at the image edge, the wanted rows repeat. kept then finds the row already decoded and the pointers alias, which is fine because each value is read only. Its count + 2 heights have to fit the run's buffer, which has room for kBatch + 2. That holds because count is at most kBatch, as the existing centre buffer already assumes.

A test should check that the gradients with the cache equal a direct decode for a stack of batches moving up and down rows, including edge rows where up or down is clamped. It should also cover two images whose runs interleave, and the no-tables path. It should confirm that changing the render serial forces a fresh decode after the height data changes.